Building the benchmark shop always produces the full several-year data set: 200,000 articles, 1,000,000 stock items, 5,000,000 sales and so on. The sizes are fixed in the program, so every build takes the full time and space. That makes a quick try of the benchmarks, or a check at a larger size, awkward. I want an optional second argument after the file path that scales every count, for example 0.1 for a quick run. With no argument the shop should be built at today's sizes. A bad value should be rejected with a usage message, and the final report should say which sizes were built.

Today the generator sizes everything from file-scope constexpr ints: articles, items, loads, sales, registerEntries and invoices, with linesPerInvoice at 4. The body of main uses those names directly in its insert loops. The only command-line input is the path, which defaults to TARVO_BENCH_SHOP. So the size cannot be changed without recompiling, and anyone who just wants to see the timing benches run has to wait for a five-million-sale build.

I'll add a second argument, read with std::atof and defaulting to 1.0, that multiplies every count. I could turn the globals into mutable variables and assign them in main, but I'd rather keep them immutable. A small Counts struct will hold the scale-1 sizes as its default member values, and a scaled function will return a multiplied copy. Main then declares local const ints with the old names (articles, items, loads, sales, registerEntries, invoices) from that result. The loops below keep compiling unchanged, and nothing is writable at file scope. linesPerInvoice stays a constant, since the shape of an invoice should not depend on the scale.

Edge cases decide the rules in scaled. Each count goes through std::max(1, int(n * scale)), so even a tiny scale leaves at least one row of each kind. Items need more care. At scale 1 they are an exact multiple of articles, and the item generation probably relies on every article getting the same number of items, so I keep that property. Items are at least articles, then rounded down to a multiple of articles. Validation is !(scale > 0) || scale > 10. Writing it negated also catches NaN. Because atof returns 0 for text that is not a number, a typo is rejected as well instead of silently building something odd. On rejection the program prints a usage line giving the allowed range and exits with 2. The upper bound of 10 keeps every count well inside int.

Scaling exposes a latent issue in the invoice numbers. They are written with snprintf and "%02d-%05d" into a 16-byte buffer. At scale 10 there are 500,000 invoices, so the second field grows past five digits. The compiler also cannot prove the year field stays at two digits, so it may warn about truncation. Widening the buffer to 32 bytes covers any pair of ints. The year expression 19 + (f - 1) * 8 / invoices stays within int at the largest allowed scale. It still spreads invoices over the same eight years at any scale, because it divides by the scaled count.

The closing line should say what was built: the scale, then the article, item, load and sale counts, next to the elapsed time. That way a smaller shop is never mistaken for the full one when its timings are compared. The header comment should describe the new argument and note that the listed counts are those at scale 1. The benches that read this file take the shop path as an argument, so they should need no change to run on a smaller shop. I still need to check that none of them assumes the full sizes.

To test, I'll build at 0.1 and count the rows in each table against the printed figures. I'll check that items divided by articles is a whole number and the same for every article. I'll confirm that scale 1, and no argument at all, give exactly the old counts. Finally, 0, a negative number, text and 11 should all give the usage message and exit status 2.